Several test files each carry their own private copy of the same small file helpers: one that reads a whole file into a byte array, giving empty bytes when the file cannot be opened, and in some files one that writes bytes to a file. The copies have already drifted. One write helper checks only that the file opens, while another also checks that every byte was written. The tests should share a single reader and writer with one agreed behaviour, so that a fix or tightening lands everywhere and new tests stop adding yet another copy.

In this colour-legend editor test, an anonymous-namespace `ReadAll` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The fixture uses it to snapshot `dat()` into `saved` after loading the legend. The tests use it to compare the file after the form closes, either with that snapshot or with `EncodeColorLegend(expected)`. The legend-model tests, the tone-output test, the DBF index test and the map-file test each define the same reader. The legend-model and map-file tests also define a `WriteAll`, and the two differ. The legend one asserts only the open. The map one also asserts that `write` returned the full size.

Nothing here is broken. The problem is duplication that has already started to drift. A shared helper under the tests' `support/` directory, next to `EventWait.h` and `NamedPipe.h`, fits the existing layout better than a shared base fixture would. These files use different fixtures, and some have no fixture at all. Free functions in a `testsupport` namespace, `ReadFileBytes` and `WriteFileBytes`, can be called from any of them. I keep the reader's contract unchanged: empty bytes on failure. The test that removes `dat()` before loading reads it only after the load has made it again, so it does not depend on that contract, though any comparison made before a file exists would. For the writer, I take the stricter map-file behaviour, which also checks the byte count. A short write then fails the test where it happens, not later as a puzzling mismatch. Because the writer uses gtest `ASSERT_*`, it has to return void, just as the local copies do.

An edge case is that `ASSERT_*` inside a helper aborts only the helper, not the calling test. That is the same as before, so nothing gets worse. The reader returns a `QByteArray`. The comparisons with string literals in the tone and DBF tests then keep their current meaning, and so does the comparison with `EncodeColorLegend`, which probably returns `QByteArray` as well.

In this file, the work is: include `support/FileBytes.h`, delete the local `ReadAll`, and qualify every call. That covers the fixture's `saved` snapshot, the check after closing with no change, the check after closing with a change, and both checks in the test with no legend file. One of those lines gets too long and needs wrapping. The other four test files need the same treatment. The test target's sources or include path probably need a look so the new support file is compiled and found.

No new behaviour needs a test of its own. The existing legend, map, DBF and tone tests exercise both helpers. They should pass unchanged, which shows the shared functions keep the contracts the local copies had.